The project's C++ sources are not formatted consistently. Some files wrap at a narrow width, splitting short expectations and expressions over two or three lines. Others carry lines well past any sensible limit, and short switch cases and one-statement functions are laid out differently from file to file. Running the formatter over the tree therefore churns unrelated code, which makes real changes harder to review. I want every source file, tests included, to follow one shared set of formatting rules with a single wider line width. Behaviour must not change at all.

In the magic-array checker tests, several statements are broken where they would fit on one line at a wider width. Examples are the EXPECT_EQ on numbersProblem in CubeCheck and HypercubeCheck, the computation of `sub` from subTypeLabels or subTypeCount, the addCheck call with the four place offsets, and the summing of planes by waddPos, xaddPos, yaddPos and zaddPos. That wrapping fits a limit near 100 columns. Other files break the other way. The Sorimath fuzz program has a magicLine comparison with its return string on one very long line, and the report code spreads every case label of shapeOf and nameOf over two lines. The likely cause is that the files were formatted under different settings, or not formatted at all.

The fix is to settle on one configuration and apply it everywhere. That means a wider column limit, probably about 120, with short case labels and short single-statement functions kept on one line. I could instead hand-tidy only the worst lines, or keep the narrow width and rewrap the long files. Neither gives a tree where the formatter is a no-op. Narrowing would also break up a lot of readable code, such as the long hypercube XOR expression and the report string concatenations. Widening matches how most of the code already reads.

For this test file, reformatting mostly joins lines. The plane index sum still has to wrap, only at a different point. The `256 * s->yaddPos[k]` term moves up to the first line, and the arithmetic stays exactly as written. In the other files, lines that run past the new limit get split instead: the "magic lines differ" return, the "a line along axis" message and the controllerPass comparison. Short forms get collapsed, such as the 'D' and 'U' cases, jsonStringOrNull and Quelvarin's finish().

I have to watch the string literals. Expected messages like " appears twice, at (2,1,3) and (3,1,3)" and " appears twice, at (1,1,1,1,6) and (1,1,1,1,7)" must come through byte for byte, and the formatter must never split a literal. Trailing comments need the same care, such as the one on planes[130] and the realigned "// CHANGE?" beside the fuzz clicks, so that each note still sits on the line it describes. Any other sources under the same configuration also need reformatting, or the formatter check will flag them. Those probably include the hypercube and tesseract library files, which still need a look.

No new test is called for. The existing suites should pass unchanged: CubeCheck, TesseractCheck's sums against 524280, and HypercubeCheck's 2000 random lines summing to 536870896. Running the formatter in check mode over the whole tree should then report nothing, which pins down that the configuration and the files agree.